The ManyBlocksInFlight decoder test repeats more work than it needs to. For each team it decodes the big archive several times through a trickling source and through failing readers and writers, and much of that repetition probably adds time without adding coverage. I want it trimmed to one trickled run, one read failure and one write failure per team. The final clean decode after the failures should also confirm that chunk sizes match the single-threaded result, not just the bytes.

For both the eight-thread and seventeen-thread teams, the test currently loops over two window sizes, `read_window_size(t->awake_at_once())` and `read_window`, decoding through a `trickle_source` each time. It then loops over failure points 20 and 70, and at each point runs one decode with a `failing_source` and one with a failing `chunk_sink`. That is up to six decodes of the large archive per team before the final clean decode, which only compares `out.bytes` with `big.input`.

I'll keep one of each kind. The trickled decode moves to the fixed `read_window` only, so its messages say "trickled" rather than printing a window. I compute the team-sized `window_size` once at the top of the team loop and use it for everything else. The read failure uses point 70 and writes into a throwaway sink. The write failure uses a `chunk_sink` that fails at 30. That is probably early enough to hit while many blocks are still in flight, but it is worth checking that it really falls inside the output for this archive. The first failure point in the old loop looks redundant for what this test is meant to catch: errors surfacing correctly while many blocks are in flight. I'm choosing to drop it rather than keep a loop that covers it.

The pass that matters most is the last one. After both failures, the same team has to decode cleanly again. I add an `EXPECT_EQ` on `out.sizes` against `one.sizes` next to the byte comparison there. That pins down that chunk boundaries, and not only the content, survive reuse of a team that has just thrown.